Reading the settings file into the settings window and writing it back only works as part of the main form. That code reaches straight into the form's widgets, its desktop key phrase and code page, and also fills in the Windows-auth credentials. As a result, it cannot be exercised or reused without building the whole application window. I want the copy between the file and the settings controls to depend only on those controls, the file and a password cipher. The Windows-auth credentials should be read separately. Behaviour, defaults, fallbacks and the order of written keys must stay exactly as they are.

Today `LoadSettings` and `SaveSettings` are members of `TMainForm`, and so are `EncryptSetting` and `DecryptSetting`. The two cipher helpers call the free password-codec functions with `desktop_.keyPhrase` and `*desktop_.codePage`. `LoadSettings` pushes each value through the widgets' setters, so their change handlers fire as if the user had typed. It then falls back to the pattern sound when a stored sound file no longer exists. At the end it also sets the `WinAuthUsr` and `WinAuthPwd` strings, with an encrypted default user. Because of all this, the file has to include `app/main.h`, and nothing in it can run without a full form and desktop.

The coupling has three strands: the widgets as form members, the cipher state kept on the form, and the Windows-auth fields mixed into what is otherwise a widget copy. I plan to turn the two routines into free functions. Each takes a struct holding the setting controls, the profile file and a small cipher object exposing `encrypt` and `decrypt`, and both are declared in a new settings I/O header. The form keeps thin `LoadSettings` and `SaveSettings` wrappers in the settings-window file and passes its own members in. The Windows-auth pair becomes a value the form fills through a separate reader after loading the controls. That matters because it is not a control and has no business in the struct. I could instead pass the form itself, or keep the functions as members and only move files. Either way the dependency on `main.h` would stay, so neither buys testability.

For the struct to exist, widget creation has to move off the form as well. `CreateSettingsControls` becomes a `create(QWidget* window)` on the struct that sizes and styles the given window, instead of `this`. The form's own `CreateSettingsControls` then calls it and wires the change handlers to the struct's widgets. Every command connection and handler that referred to `URLEdit`, `SaveButton` and so on now goes through the struct, and the test helpers in the load/save test change the same way. The codec and profile-file headers move under `core/`, so every include of them needs updating. The test still calls `form.DecryptSetting`, so I need to check that the form keeps that entry point in some form.

The order of setter calls has to stay exactly as it is, since the handlers run during loading. The radio pair is set as `pattern` and `!pattern`, then the file name, then the missing-file fallback unchecks `FileSound` and checks `PatternSound`. That fallback only applies when the stored name is non-empty and the file does not exist. `TimerSpin` still relies on the box clamping the stored interval to its range. Defaults have to carry over unchanged: the default URL text, "00" and "10" for the alarm time, 10 for the interval and idle minutes, 5 for the sound timer, and pattern 1.

On the save side, keys must still go out in the same order, because a test checks that order. The password must still pass through the cipher before it is written. `SaveSettingsFrom` takes the controls by const reference and the file by mutable reference, which matches what each routine actually touches.

The existing tests, adjusted to reach the controls through the form's struct, should still pass unchanged in substance. Save must write every key in order, and the password must round-trip through the cipher. A missing sound file must drop back to the pattern sound. The Windows-auth default user must decrypt to the default text when the section is absent. I would also like a test that drives the free functions directly on bare controls, without a form, since that is the point of this work.